After an address book is saved successfully, it still counts as changed unless each caller remembers to clear the flag itself. A successful save should leave the book unchanged. A failed save, for example when there is no data directory, should leave it changed, so unsaved edits are never silently forgotten.

Today agdAddressBook::save() returns whatever file->saveCSVFile gives back and never touches `modified`. Clearing the flag is left to the UI. agdLVLi::mayLeave calls book.setChanged(false) after a successful lst->sort(false), and OnSort calls lst->book().setChanged(false) after sorting. Any other path that saves the book leaves it marked changed, and every new caller has to remember the rule. The book is the one that knows whether its rows reached the file, so save() itself should reset `modified`, and only when the result has not failed. A done result and a quiet refusal both count as not failed. Once save() does this, the two setChanged(false) calls in agdLVLi become redundant and I remove them. I also extend the header comment on save() to state the rule.

The test marks the book changed and clears the file's path, so save() must fail and changed() must stay true. It then restores the data directory with setDB(env.dataDir) and expects a done result with one row and changed() false. That pins down both sides of the rule.